When the statistics file has a NUL byte inside a line, such as in the Games key's name or value, in front of it, or in the section header, saving the statistics does not fix that line. Because the damaged line is no longer recognised as the key it was, a fresh Games line or a second [Stats] section is added next to it. The file then keeps a broken entry plus a duplicate. A damaged line should read as missing, and the next save should replace it in its place.

Right now SameName compares names character by character with ASCII case folding. A name like "Ga\0mes", "Games\0" or "\0Games" therefore never matches "Games", and a section header "[St\0ats]" never matches "Stats". Locate reports the key or section as missing, and WithIniValue appends a new one, which leaves two entries. When the NUL sits in the value, the line is found, but FindIniValue hands back a value with a NUL in it, and the write only swaps the value span.

I want the damaged line to be found by its name with the NUL left out. So SameName skips NULs on the file side only, because a requested name never holds one. ParseLine flags a line as damaged when its trimmed content has a NUL, and it records the trimmed begin and end. FindIniValue returns nothing for a damaged key line, so callers see the key as missing. WithIniValue rewrites the whole trimmed line as key=value. Keeping the old name or value would leave it unreadable, and adding a line would duplicate it. The header comment should say all this.

A data-driven test should cover a NUL in the value, in the name, before "=", in front of the line, and in the section name. Each case loads, records a hand, saves, and checks that Games is rewritten in place as the loaded count plus one. It also checks that Wins goes up by one to 6, that the [Main] section is unaffected and that Score is inserted after Wins.